The Ethernet TCP link misreports itself. If the device drops the connection right after answering, or the operator presses CANCEL during a connect, the link still shows as connected, or the operator gets a communications error. When the TCP socket closes or fails, the status keeps saying connected. Connected should mean the link is actually up. A cancel should be treated quietly as the operator's choice. The status should follow the real state of the link.

Today cancelled_since only compares cancel_serial_ with the serial taken when an exchange began. A CANCEL pressed earlier in a connect, before that exchange started, goes unnoticed. connect_tcp_medium sets state.connected from open-plus-ping alone. It never checks the user_cancel flag or whether the socket is still up afterwards. com_tcpWsDisconnect and com_tcpWsError clear the link, but neither touches the status text. So I'll make cancelled_since also return true when connecting_ and state.user_cancel are both set. I'll put the "open and Tag > 0" test into tcp_link_up and reuse it in send_frame_tcp. I'll move the shared disconnect and error handling into tcp_link_gone, which sets a new "Ethernet TCP Port Not Connected" text, but only when the medium is TCP.

Edge cases matter here. A cancel should close the port and set the not-connected status without raising the error dialog. board_checked has to be reset on failure. A drop inside an operation should still let the next exchange reconnect, so the logoff can reach the device. To pin this down, a test should cover three cases: a cancel before the ping, the socket dropping after board info is read, and a status check after a disconnect event.